Redraws of the print preview page are slow and can look poor because each picture is scaled straight from the full cached preview image, even when its cell is small. Drawing should start from a copy close to the drawn size, so redraws are quicker and downscaled pictures look smoother.

Today DrawPreviewPage takes cached.Image, the possibly reduced bitmap from ReadPreviewImage, and rotates and scales it into each cell. It does this every time, whatever the cell size, so a thumbnail-sized cell still resamples a picture of hundreds of pixels. I'll keep a chain of halvings in CachedImage, built once when the image is read, each made from the previous one with a triangle filter. The chain stops when another halving would drop either side below 16 pixels. A mipmap-like chain is better than caching one scaled copy per cell size, because cell sizes change with the layout while the halvings don't.

Choosing a level means taking the smallest one that still has at least the wanted width and height, and falling back to Image itself. For 90° and 270° the wanted size has to be swapped, because rotating comes before scaling. The test should fix the exact halving sizes, including rounding down on odd sides such as 75 to 37. It should also check the boundary picks: an exact match, one pixel too wide, and a request bigger than the full image.